The tamper-evidence chain over bills keeps its own copies of the bill tables' names and column lists, along with hand-counted field totals. ReceiptStore already defines those same tables and columns, and it is what actually writes the bills. The two copies can drift apart without any warning, and then the chain would hash something different from what is stored. I want the chain to take its bill tables and columns from the single place that writes them. Any change to those lists should be caught, because it would break every stored link. Links that already exist must still verify.

Today RecordChain describes what each link covers with ChainPart entries. Each entry holds a C-string table name, a C-string column list and a separate fieldCount integer. The log uses "operator_log" with 11 columns. A bill covers "Receiptform" with 20 columns, then "salaryform" and "spsalay" with 8 each, and those last two are read as many rows per number. selectOf pastes the column string and table into a SELECT. Content::addRow hashes the table name, the field count and then each value. firstPositionSince also spells out "operator_log" and "Receiptform" inline.

The bill half of this duplicates what ReceiptStore's header already exposes: ReceiptTable::Receipts, Salaries and Goods, plus ReceiptColumn::All, the technician column list and GoodsColumn::All. The counts are typed by hand and sit next to strings they are not checked against. Someone could edit the store's lists, or the literal strings here, and nothing would say the chain now reads a different shape.

My plan is to make ChainPart hold a QLatin1StringView table and a std::span of QLatin1StringView columns, and to derive fieldCount() from the span's size. The bill parts then point straight at the store's constants. selectOf builds its column list with columnList from the store header. The log stays local because the store does not own that table, but it moves to the same form: a LogTable constant and a LogColumns array. That way both chains go through one path, and firstPositionSince can pick between LogTable and ReceiptTable::Receipts. Hiding the counts inside the span would make a changed list silently produce a different hash. So I add a static_assert that the three bill lists are 20, 8 and 8 long, with a message saying a changed list breaks every stored link. The comment should now say the bill columns follow the order ReceiptStore writes them. The technician list is being renamed from SalaryColumn to CommissionColumn in the same pass, so the part for salaryform refers to CommissionColumn::All.

The part that matters most is that the hashed bytes stay identical. addRow now builds its QByteArray from the view's data and size instead of a NUL-terminated string. The bytes are the same only if the store's table names are exactly "Receiptform", "salaryform" and "spsalay". The store's tests show the latter two, and I still need to check Receipts against "Receiptform". The column order matters just as much, because row.value(i) follows the SELECT. The store's columnList tests give the same 20, 8 and 8 names in the same order as the old strings, and the joined ", " text matches too. The static_assert checks the counts, but it cannot check order or spelling.

Beyond this file, I need to add the include of app/ReceiptStore.h. Any helper that passes QLatin1StringView into QString::arg should work with Qt's overloads. The SalaryColumn rename has to land everywhere at the same time: the store, its tests, and the ledger tables that sum commissions.

A test should pin the bytes the chain hashes, not only that the code compiles. The check I want is to build a log link and a bill link, with several technician and goods rows, from fixed rows. Then compare each digest against a value worked out from the old column strings, or check that a database linked before the change still walks clean. It is also worth asserting the exact SELECT text selectOf produces for each part, since that fixes the column order the hash depends on.